The native extension module exposes only a few meshing helpers today: surface and curve evaluation, size fields, bbox diagonal and thread count. The triangle remapping, surface-bucket finalization, vertex merging and T-junction repair routines need to be callable from Python as well, and they should appear in `__all__`.

Right now kTable registers six entries, built with the fn() helper from FunctionDef objects: eval_surfaces_batch, size_field_from_surface, discretize_curves_batch, eval_pcurves_batch, bbox_diagonal and set_thread_count. The comment above the table says registration order is also the order of `__all__` and that new entries go at their place in that order. So exposing the new routines means adding their defs here. The FunctionDefs themselves (remap_tris_def, merge_vertices_def, repair_t_junctions_def and the rest) probably live in other translation units, and I still need to check that each one is declared somewhere this file includes.

I place them according to the intended order rather than appending them all before set_thread_count. The remap and finalize entries go first, the fixpoint repair goes after the surface evaluation, and the merge and repair family goes after bbox_diagonal. The only consequence is the order of `__all__`, which should be stable. A test should import the module and check that every new name is present in `__all__` and callable. It should also check that the relative order of the existing names is unchanged.